The four money vouchers (cash receipt, cash payment, cheque receipt, cheque payment) each build the same header layout and Enter-key chain by hand in their own constructors. They differ only in a few declared details: which store declaration they use, whether a cheque or a cash type is taken, the label and missing-value message for the person field, and which side the lines post to. Because the copies can drift, a fix to layout or Enter order has to be repeated four times. The cash receipt voucher should declare only what sets it apart and keep today's fields, labels and behaviour.

Right now TFQorAccCashRV derives from VoucherWindow and lists every field itself, in header-insert column order: serial, branch, number, date, descriptions, a counter drawn from cash types, amount, serial key, the "Received from" person field with its Arabic label and missing message, and the type field. It then places the fields on a grid, adds the lines with the "Credit Accounts" caption, and overrides enterPressed to walk Edit4 through Edit9. The cheque receipt voucher also overrides enterPressed and both check hooks, so the same skeleton is probably repeated across the four money windows.

I am moving that skeleton into a shared TMoneyVoucherWindow that reads a MoneyVoucherSpec. The cash receipt then passes designated initializers: its object name, captions, &vouchers::cashReceipt, cheque false, drawnTo false, its person texts and its lines caption. I prefer a spec struct to more virtual hooks because the differences are data, not behaviour. Plain values keep each window to one readable declaration. enterPressed and the save and edit checks (moneyVoucherChecks) now live in the base. The cash receipt never overrode the checks, so it picks up moneyVoucherChecks and should be checked to confirm this matches how it validated before. The base has to branch on cheque so that it lays out a bank with cheque number and date, or a cash-type counter. It also branches on drawnTo, which only the cheque receipt uses. The field order still has to follow the header insert's column order.

The Enter chain now lives in m_enterChain, built from whichever fields exist. A test should confirm that the cash receipt keeps the same column order in its insert and the same grid positions. It should also confirm that Enter still moves from the voucher key field to Edit4 and then along the old order.